The Kernel32Table test sometimes fails under Wine in a freshly created prefix. For a brief moment the drive map can leave out C:, even though C:\ already reports as a fixed drive, and the drive checks fail. The test should tolerate this startup window without losing its checks.

Right now EveryEntryReachesKernel32 compares k32::GetLogicalDrives() straight against the system GetLogicalDrives(). It then asserts bit 2 (drive C:) is set and that GetDriveTypeA("C:\\") is DRIVE_FIXED. Under Wine just after prefix creation, the logical drive bitmask can briefly lack C: while the drive-type query already answers fixed. The bit check can then fail, or the two calls can race and disagree. That is an environment timing issue, not a fault in the table.

I'll poll the real GetLogicalDrives() with support::wait_until for up to 10000 ms until bit 2 appears, and then run the existing comparisons whether or not it did. I'm keeping the wait as an EXPECT so a genuinely missing C: still reports with a clear message. I'm not loosening the equality check itself, because the test should still prove both paths agree once the map has settled. I should confirm that wait_until's signature takes a predicate and a millisecond timeout and returns bool.